Label printing runs off the live test list. It walks the current record's tests by moving the test cursor, so the list has to be frozen while it runs and ends on a different row than the user left it on. Anything done on the window during a run can change what prints. After a run stops on a failed label, the caller learns nothing about which labels went out, and printing again sends every label a second time. Each run should print exactly the record as it stood when the run began and leave the test list where it was. It should report how many labels went and which tests did not, and a retry should send only the missing labels. A fault in the printer's template should be shown, not just an empty template.

Today `PrintLabels` checks the template, disables the toolbar and posts the record. It then steps `store.tblTests` from row to row and renders each label through `PageProducer1HTMLTag` against the patient and test cursors. Because it moves the cursor the window shows, it calls `suspendTestList` around the walk, and it leaves the cursor wherever it stopped: on the last test, or on the test after the one that failed. `RecordLabels` does the same walk for the preview and then moves the cursor back. The run returns nothing. The only way to tell that a run stopped early is the error prompt and the cursor's position, and a rerun starts again from the first test.

The root of all this is that labels are rendered from cursors rather than from a value. I'll take a `Registration` from `store.currentRegistration()` after `TryPost` and work only from that. `LabelOfTest` renders one `TestOrder` of it, and `RegistrationLabels` renders all of its tests in order. That lets `suspendTestList` go away, and the cursor never moves. Remembering what a stopped run already sent needs state that outlives one call, so the free function becomes a small `PrintRun` object. It holds the lifecycle, the store and a map from the order id to the test ids already sent. Ids are compared as strings via `QVariant::toString`. `print` returns a `PrintRunResult` holding the accession, the count sent and the codes of the unprinted tests.

Edge cases: the remembered set is taken out of the map once a run has read its registration, so a stale entry can't outlive one retry. If every remaining test was sent before (for instance, the missing ones were deleted meanwhile), the run prints all tests rather than nothing. The template now arrives as a `PrinterDefinition`, so a non-empty `fault` is shown before the "No print template available" check. A null registration or one without tests gets "No tests to print". The toolbar still comes back through `Finally` on every path.

`PreviewLabels1Click` must take the definition too and render via `RegistrationLabels`. The window code that called `PrintLabels` with a suspend callback probably needs to keep a `PrintRun` instance instead. In the tests, the station should own a `PrintRun`, and `tag` should render from `currentRegistration()`. The tests should pin down that the cursor stays on "CBC" after a full run, and that a run stopped after the first label reports `sent` as 1 and `unprinted` as SECOND and THIRD. A retry should then print only those two.